A regular-expression find-and-replace in a bulk edit over many books is slower than it should be, because the pattern is compiled again for every value it touches. The same pattern should be compiled once and reused, with results unchanged.

Right now CTextReplace::Apply builds a new QRegularExpression from Find and the case option on every call. Then it checks validity and replaces. A bulk edit calls it once per value. So the same pattern gets compiled over and over for nothing. I want to keep the compiled expression on the struct as a mutable member, because Apply is const. It is rebuilt only when its pattern or pattern options no longer match Find and MatchCase. That way, editing Find or flipping MatchCase between calls still takes effect. An invalid pattern still returns the text unchanged. A default-constructed cache with an empty Find behaves the same as a freshly compiled one.

The callers matter too. Problem() is const, so m_replacements[key] there goes through QMap's const operator[], which returns a copy. The cache would then fill in a temporary and be thrown away. In the non-const Apply, operator[] can also detach. I'll switch both to constFind, so the stored element keeps its cache. Adding a member makes me want a constructor taking find, with, pattern and matchCase, so construction from those values stays straightforward. Tests should check that repeated pattern replacements give the same results, that changing Find or MatchCase after a call uses the new settings, and that an invalid pattern leaves the text alone.